The rename engine exposes more than it needs to. Its header declares a member that only forwards to the free time-sort routine, and a getter for the file-system layer that nothing should rely on. The unsaturated extension-length helper is also part of the public surface, alongside the saturating GetExtLen that outside code is meant to use. The class interface and public helpers should be trimmed to what callers actually use. Behaviour must stay the same: renaming, sorting, type collection and length checks all work as before.

RenameEngine::SortByTime does nothing but call renamer::SortByTime(FileTimes, FileNames). It is declared in the header as if it were real engine logic. Files() hands out the FileSystem reference and is probably unused now, but I still need to check every caller before I drop it. ExtensionLength returns a plain size_t and does not saturate. The existing test shows GetExtLen capping at 32767 while ExtensionLength gives 40001 for the same long name. That makes it an internal building block, not something the fuzzer or other outside code should reach for.

I will delete the forwarding member and call the free SortByTime directly inside RenameFiles when ChgMode is ADDPRENO. I keep a single sort routine rather than moving the logic into the class. Once the member is gone, the unqualified call should resolve to the namespace function. It probably could not before, because the member name hid it. I will move ExtensionLength into a detail namespace. FindMaxLen, MakePlan and CollectTypes then call detail::ExtensionLength, so their size_t arithmetic stays unchanged. I am not switching them to GetExtLen, because saturation would change the base/extension split on very long names.

Other code has to follow. The fuzzer should use GetExtLen, cast to size_t. For any extension longer than 32767 units that value is saturated, but the fuzzer's generated names are probably far shorter, so the substr result should be the same. The GetExtLen test keeps its 40001 check through the detail-qualified name. That check pins down that the internal helper still does not saturate while GetExtLen does. Existing rename tests cover the ADDPRENO ordering.